Page generation still carries leftovers that nothing uses any more. There is a separately exported paper-widths helper, and there is a "listpaper" heading option that sets a small-paper flag. Both should go, so the page model and the header stop offering features that do nothing. The .dat output has to stay exactly the same.

At present `PaperWidths` builds a `PaperBuilder`, runs `Body()`, and sizes a vector to `LastFieldOfPage[page.number] + 1`, all zero. It then fills that vector from `Widths()`. `WriteDat` builds its own `PaperBuilder` and calls `Body()` on it, which it never reads from. It then calls `PaperWidths`, which lays the page out a second time. The helper is declared in the header, but probably only `WriteDat` calls it; I still need to grep to be sure. I'm folding the width table into `WriteDat` and using the builder it already has. That removes the extra layout pass and the extra public function. The alternative would be keeping the helper and passing it the builder, but that still exposes an API for a single caller.

Separately, `smallPaper` is set only by the "listpaper" heading key. I'm removing both. After this, a page file that still contains "listpaper" hits `Fail` as an unknown heading line, so any page definitions that use it need checking and cleaning up. Tests should confirm that the .dat output for several pages is byte-identical, including fields with no width, which stay 0.0.